Request URLs whose host is written in Unicode, such as "https://bücher.example/", are refused outright today because the host is not plain ASCII. Users expect internationalised domain names to work the way browsers handle them. For http(s), ws(s), ftp and file URLs, the host should become its ASCII form following UTS #46 non-transitional processing, and both the access decision and the request should use that form. Callers should be able to tell that the host was given in Unicode. A Unicode host that cannot be converted, or that belongs to another scheme, stays refused.

Right now canonicalize_url takes the host libcurl hands back from CURLUPART_HOST and lowercases it with a file-local to_lower_ascii. It then refuses the URL with "invalid URL: host" if any byte is 0x80 or above, or is '*' or '%'. So a host in Unicode parses through libcurl but dies at that check, and nothing can reach an internationalised domain. The header comment even lists "a host that is not plain ASCII" among the refused cases.

The fix belongs between fetching the host and lowercasing it. If the host has a non-ASCII byte and the scheme is special (is_special_scheme), I convert it with libidn2's idn2_to_ascii_8z, passing IDN2_NFC_INPUT and IDN2_NONTRANSITIONAL. That is UTS #46 non-transitional processing, which is what browsers do, so "bücher.example" becomes "xn--bcher-kva.example". If the call does not return IDN2_OK or yields a null pointer, I return "invalid URL: host". Otherwise I copy the result into a std::string and release it with idn2_free. The converted text still goes through lowercasing and the existing character check, so anything odd that comes out is still caught.

CanonicalUrl gains a host_from_unicode flag, set only when a conversion happened. The decision is made on the ASCII host, but some callers probably want to treat converted hosts differently. The HTTP plugin seems to limit this to HTTPS, and it will read the flag. For non-special schemes I leave the host alone, so the existing non-ASCII check keeps refusing it. The header comment needs rewriting to say all of this.

libcurl can do IDN conversion itself, and the code already leans on it to parse and normalise the URL, so that is the obvious alternative. I prefer calling libidn2 directly. That pins the exact processing mode instead of depending on how libcurl was built. It also makes the conversion visible, so I can set the flag and refuse failures with our own message. Non-transitional matters here: with transitional mapping "ß" would fold to "ss" and a decision could land on a different name than the one browsers resolve. The build has to link libidn2.

While I am here I drop the local to_lower_ascii and use the shared to_ascii_lower from framework/text.h for the scheme, the host, the percent-escape check in has_encoded_separator, and the pattern scheme and host in UrlPattern::compile. The HTTP plugin is moving to the same helpers, so lowercasing behaves the same everywhere. I should confirm that to_ascii_lower touches only A–Z, as the old function did.

Edge cases: mixed-case Unicode hosts should come out in lower case after NFC and mapping. Percent-escaped UTF-8 in a host is probably decoded by libcurl first and then converted the same way. Hosts that are already "xn--" ASCII skip conversion and keep the flag false. Patterns are not converted, so whether a pattern written in Unicode should match still needs a look. Tests should cover these cases:
- "bücher.example" canonicalises to the xn-- form with host_from_unicode set.
- A plain ASCII host leaves the flag false.
- An uppercase Unicode host is lowercased.
- "ß" stays distinct from "ss".
- A Unicode host under a non-special scheme is refused.
- A name libidn2 rejects gives the host error.